When the ticker starts without a network connection, it never actually shows anything. The offline paths only write log lines saying the cached news or the demo news "is to be shown". Offline startup should really run the cached-news path. On a first start with no cache, the demo should be offered through the same cache settings (title "Demo News", news file "defaultnews"). If nothing can be displayed, the state should say so ("No_Cache"). The status the user ends up in should be recorded and explained in the drop button's tooltip, so the strip reflects what happened.

Right now `goOffline` hides the invalid-URL label, stops both refresh timers and assigns `m_state.displayState` directly. It then logs the new value itself. `showCache` and `showDemo` are log-only stubs, and `CacheSetupTicker` only logs that the layout is not built yet. So the startup tests can only check for log text, and they assert "No_Net_Connection" as the final display state even when nothing was drawn.

State changes happen in several places: display state, display mode and the status key. I want one small setter for each. Each setter logs only when the value actually changes, so repeated offline passes do not spam the log. I prefer this to keeping ad-hoc `qCInfo` calls next to each assignment, which is how `goOffline` does it today. `goOffline` should use the display-state setter instead of assigning and logging by hand.

The status setter also needs to update the `cmdDrop1` tooltip. It looks up a hint for the key through `statusHint`, using `m_labels` and a context built from the server index. When no hint comes back, the tooltip is left as it was rather than cleared.

Until the row layout exists, `CacheSetupTicker` should treat the cache as shown only when `m_state.news.newsCount` is above zero, and only then set the display mode to "Cache". With zero headlines it leaves the mode alone. The caller then probably records "No_Cache" as the display state and sets a status such as "No Internet Cache Not Present"; that flow still needs wiring in the startup code.

The stubs `showCache` and `showDemo` go away. Their header declarations and any callers need a look. The demo fallback should go through the cache entries instead: write `Title` and `XMLNewsFile` into machine settings, then take the cache route.

The startup tests should pin the following:
- A first offline start with no demo files installed ends in "No_Cache".
- That start writes "Demo News" and "defaultnews" to settings.
- An offline start after news was once received does not write `XMLNewsFile`.
- That second start records the status key "No Internet Cache Not Present".